Listing a conference's joined terminals should only report members whose number is in 1..192, since only those have a joined bit. Today GetJoinedMtbyMCS and the HD TV wall channel lookup each decide "joined" on their own, and a terminal numbered 0 or 193 in the MT list may be mishandled in the listing. Both should agree and skip such entries. The SDK log (pelmosdk.txt) should also name the terminal involved when the adapter rejects or adjusts a request: its alias, subtype and MCU index. Then a support engineer can tell from the log which member a message is about.

The channel fill for an online HD TV wall, FillHduChannel, calls a file-local IsJoined. That helper rejects any terminal number below 1 or above 192. It then picks the local joined map, or the one kept for that MCU index, and tests the bit at (id-1)/8, (id-1)%8. The joined-terminal listing behind GetJoinedMtbyMCS needs the same answer. I'd rather not keep two copies of the bit arithmetic, so I'm moving the check to one shared place, DcMtJoined, and having both callers use it. The HDU path keeps its behaviour, and the listing gets the range guard for free.

The guard is the point. For number 0, id-1 is negative, so the shift goes wrong. For 193, the byte index is one past the last byte a 192-bit map needs. If the listing path probably tests the bitmap without that bound, it can read past the map or compute a nonsense shift. That could put a phantom row in the table. Routing it through the shared check makes out-of-range numbers simply "not joined".

I considered filtering those terminals when the MT list is built. That would hide them from GetMtList too, and they are real entries there. The question is only whether they are joined. So the filter belongs in the joined test, not the list.

In the JoinedTerminals test I'll add two local terminals numbered 193 and 0 to conference A. I'll first assert that GetMtList for LOCAL_MCUIDX returns at least 193 entries, so I know the odd numbers really are in the list. Then I'll check that GetJoinedMtbyMCS still reports dwMtNum of 70, the same count the test already expects. That pins down that the filter excludes them rather than them never being added.

For the log, the member must be identifiable from each message. I'll drive four calls and check their return codes: SetMtVolumeCmdbyMCS on a lower-MCU terminal gives 140, GetJoinedMtbyMCS gives 0, StartTwPollCmd with one poll member and a keep time of 2 gives 0, and PauseTwPollCmd on TV wall 20, channel 0, gives 262. Then I'll look for specific lines. These are the volume rejection and a JoinedMtTable row with alias, subtype and McuIdx. The trailing "is over" line of the listing is another. For the poll there is a per-member Mt[0] line plus the keep-time change from 2 to 5. Last is the pause rejection naming Tw, Chnnl and State.

A small Log() helper that reads pelmosdk.txt from the temp directory keeps this readable; it needs fstream and sstream. The log is probably written asynchronously, so I'll wait with testsupport::WaitUntil until the last expected line appears, then check every line once.

The exact text matters because people grep for it. That includes the double newline after "is over" and the missing newline on the keep-time line, so the test matches those substrings literally. I also reset the timer state with SetTimerState(0) after the poll commands so they don't leak into later tests. Whether that reset is actually needed still needs a look.